The rule on who may ask zoDataAccess for the shared connection lets every file under app/ through. That covers the main toolbar window, the settings window and the program's own logic, so a window there could reach for the connection itself and nothing would flag it. Only the program's start-up code should be allowed to ask. The program's windows should get their connection from whoever opens them, as windows in the modules already do, and the suite should catch any that don't.

Today MayReachSharedConnection allows a path when it matches exports.cpp, a *Module.cpp unit, or anything starting with app/, plus the data-access owner, the binding and the kit's FormCommon. The app/ prefix was a blanket exemption. Now that start-up builds a connection owner and passes it into TFrmToolBar and TfrmSystemSettings, TFrmToolBar no longer calls ZO_DA(GetConnection) and no longer needs zoDaHeader. So only app/StartUp.cpp still has to ask for the connection directly. I'll narrow the alternative to ^app/StartUp\.cpp$ and keep the rest of the pattern as is. I'm choosing the exact file over a narrower folder or list: another app/ file that later needs the connection should have to be admitted on purpose, not slip in silently. The header comment needs to say the same thing.

Before I tighten the rule, I need to check that nothing else under app/ still asks for the connection. Otherwise the scan fails with a list of file:line entries. TfrmSystemSettings and anything in app/core probably need a look; the settings window now takes its connection from its opener. StartUp.cpp's own calls stay allowed. The table-driven cases should fix the boundary. app/StartUp.cpp stays allowed. app/TFrmToolBar.cpp, app/TfrmSystemSettings.cpp and a nested app/core/SystemSettingsLogic.cpp become disallowed. The nested case matters because the old prefix matched it.